Enumerating resources through the client library is slower and uses more memory than it needs to when a list is long. A list reply of thousands of signal records, a megabyte or more, is copied out of the connection's buffer into a fresh byte array before it is decoded. The library should decode a list reply directly from the bytes it already holds, with no extra copy or allocation. Behaviour must stay the same when the reply arrives in many pieces and when the server cuts it short: in that case the call fails and nothing is appended.

Today `ResourceCodec::readList` takes a `const QByteArray&`, builds a `WireReader` over it, reads the record count and refuses any count whose minimum record size cannot fit in what remains. It then decodes into a fresh vector and appends to `out` only once every record has been read. `ResourceClient::list` feeds it through `sendData`, which hands back an owned `QByteArray`. For a list of 20,000 signals, that means a multi-megabyte copy plus a new allocation on every call, and none of it is necessary, because the link already has the whole frame in its own buffer.

My plan is to make the real template take `const char* payload, int size` and build the `WireReader` from the pointer and length. That probably means `WireReader` needs a pointer-and-length constructor, if it doesn't already have one; I need to check. The warnings should then log `size` in place of `payload.size()`, and the explicit instantiations for all seven record types have to switch to the new signature. I'll keep a `QByteArray` overload inline in the header that forwards `constData()` and `size()`, so the tests and other callers that already hold an array keep compiling unchanged. On the client side, `list` goes through a new callback form of `headExchange` that hands the payload over where it lies, and it succeeds only if the answer is `Ok` and the decode succeeded. I prefer the callback to returning a pointer into the buffer, because the buffer is only valid until the next exchange, and a callback keeps the decode inside that window.

The edge cases stay where they are. The count check still happens before anything is allocated. A record that doesn't fit still frees the partial vector and leaves `out` untouched. Bytes after the last record are still ignored. The one new hazard is lifetime: nothing may hold on to the pointer after the callback returns, and `readList` copies everything it needs into its own records, so that holds.

A test should pin down three things. A reply of about 1.5 MB must decode correctly when it arrives whole and also when the server sends it in a hundred pieces with pauses. A short list read right after the long one must come back correctly on its own. And a connection that closes partway through the reply must make the call fail with the pre-existing entry in the vector left untouched.